When a mesh file is cut short, for example by an interrupted download or a partial write, an object or material whose declared size runs past the end of the file is thrown away whole. Loading stops there, even when most of the object's sub-chunks are complete. The loader should keep what those complete sub-chunks hold and log a warning that names the object.

Separately, a malformed progressive mesh is now reported only as "malformed", with no reason given. The log should say what was wrong. A TRIC triangle-array index with its high bit set should be refused, not quietly changed into another index.

Today `ReadGAFChunks` reads each top-level chunk's tag and size and calls `c.Take(size, &chunk)`. If the declared size goes past the bytes left, it logs "mesh file %s ends inside a %s chunk" and breaks. A GOB2 whose last sub-chunk was cut off therefore loses every sub-chunk before it, including INFO, hierarchy and primitives that were fully present. `ReadGAFObject` has the same all-or-nothing behaviour inside the object: a sub-chunk running past the body sets `why = "a sub-chunk runs past the object"` and breaks, and that reason refuses the mesh.

I want the recovery to stay narrow. Only materials (MAT1, MAT2) and objects (GOBJ, GOB2) get it, because their bodies are sequences of self-delimiting sub-chunks where a prefix still means something. Any other chunk still ends the file as before. The condition is that the header was read in full (`!c.isShort`), the declared size does not fit (`!c.Fits(size)`), and the tag is one of those four. In that case I take `c.Left()` bytes instead of `size`. If the header itself is cut, `c.isShort` still leads to the existing "ends inside" error, and the test keeps checking that message.

Inside the object I pass a flag to `ReadGAFObject` that says the body was cut by the end of the file. A sub-chunk that then runs past the body just stops the loop without setting `why`, so the object is finished from what came before. An object body that lies about its size inside an intact file is still refused, because the flag is false there. The name read stays as it is: if the cut falls inside the name, the existing "object name ... is cut short" error fires. Before handing the cut body over, I log a warning that the object runs past the end of the file and that the sub-chunks before the end are kept. Materials get the shortened body too. Whether `ReadGAFMaterial` keeps its complete sub-chunks when the body ends mid-sub-chunk, and logs that, still needs a look, since the header comment will promise it.

Separately, `ReadTriangleChange`, `ReadGAFCollapses` and `ReadGAFPMesh` now return bool, so the object only learns "its PMSH is malformed". I am changing them to return a reason string, nullptr on success, and building `why` as "its <tag> is malformed: <reason>". Giving each check its own message tells apart a TRIC cut short, an ECOL count its bytes cannot back, a sub-chunk running past its parent, and a material name cut short. While doing that I also fix the triangle-array read. It currently does `U32() & 0x7fffffff`, which silently maps an index with the high bit set onto a different, possibly valid array. I read it unmasked and refuse anything above 0x7fffffff.

`remaining` is still reduced by `size + 8` clamped to what is left. That is fine because the cursor is exhausted after a cut chunk, so the loop ends on the next iteration anyway.

The truncation test changes from "every prefix gives nullptr" to a stronger statement. It walks the GOB2 sub-chunk ends of beta_object (INFO, HIER, HIE2, PRI3, PRI2) and, for every cut length, counts the sub-chunks that end at or before the cut. With none complete the result must be null. Otherwise the mesh must exist, its opaque primitive count and hierarchy size must match the complete PRI and HIE sub-chunks, and its radius must be 1. The test should still copy exactly `size` bytes so any over-read is caught, and it should check both the new warning and the old "ends inside a GOB2 chunk" message.